The config frame's off-screen and the pictures it draws are passed around as plain ints, with -1 meaning "no screen". This makes ownership and validity easy to get wrong. The frame's interface should take and return typed graphics handles, like the rest of the drawing code is starting to, with the same behaviour as before.

Today ConfigFrame::Acquire returns the int from FindOrCreateNamedScreen, or -1 when no off-screen can be made. Restore looks the screen up by key and re-renders it. Draw and DrawStretched take an int picture, and Render takes an int screen that it hands to OffscreenPainter. The gamelib wrapper types are coming in across the codebase: OffscreenPainter now takes a ScreenRef, the character parts hold SharedPicture and return ScreenHandle, and the named-screen lookups hand back SharedScreen. So this header has to follow or it stops compiling against them. Acquire should return gamelib::SharedScreen, because the registry keeps shared ownership. Draw and DrawStretched should take PictureRef, since they only borrow. Render should take ScreenRef. The header needs gamelib/UniqueHandle.h. I'm not adding an owning handle here; the registry owns the screen.

The -1 checks become boolean tests on the handle, and the comment changes from -1 to null. Callers that stored Acquire's int probably need a look to keep the SharedScreen alive. A test should check that Acquire returns an empty handle when creation fails and a rendered screen otherwise. It should also check that Restore does nothing when no screen is registered.